The local SQLite file runs in the default rollback-journal mode. Every transaction makes, flushes and removes a journal file on top of flushing the database, which slows the recording of each note. The file should move to write-ahead logging and keep that mode. Commits must stay whole, durable and visible at once to other readers. Opening must not stall when another program holds the file locked.

Today the local connection's OnOpened hook only calls CriarTabelasLocaisSqlite, so the file keeps whatever journal mode it has, normally "delete". I want a separate step that runs before the table creation. It reads "pragma journal_mode" and returns if the answer is already "wal", compared case-insensitively with plat::SameText. Otherwise it issues "pragma journal_mode = wal". The mode is stored in the file itself, so this is a one-time switch per file, and checking first avoids repeating it at every opening.

The edge case is another program holding a lock when the switch is tried. I don't want the opening to sit for the connection's full command timeout. So I save CommandTimeoutMs, set a short wait of 200 ms, swallow EDatabaseError, and put the timeout back. The file then stays in its old mode and a later opening switches it. The declaration in the header needs to explain this. A test should check three things: a fresh file reads "wal"; a committed insert is seen by a second connection; a file held in a transaction by another connection still reads "delete", and reads "wal" after the lock is released and the file is reopened.